The helper that brings a test to the point where a dealt hand is being followed exists only in this card-tally fixture. Other test fixtures need the same start-up sequence and would have to copy it. It should be available to them without duplication.

Today StartFollowing lives in this derived fixture. It starts up, opens the game, paints the deal signs and a 16-card own row through the local Deal and OwnRow wrappers, and advances to 1100. It then lights the first seat's sign at the point given by CardTallyProbe, a static wrapper over recognition::CardTally::FirstSeatProbe. After another 100 it asserts that main().tmrEmit is enabled. Nothing in it depends on this fixture beyond those thin wrappers. The sequence is generic "get into a followed hand" setup, so it belongs in the shared base fixture next to OpenGame.

I will move it there, calling PaintDealSigns and PaintOwnRow directly and FirstSeatProbe straight from CardTally. That makes CardTallyProbe unnecessary, so it goes too. The base fixture then needs the painted-table support header. The local Deal, Card, OwnRow and Clear wrappers stay because other tests here still use them. Existing callers should keep compiling unchanged through inheritance. Timings, the 16-card row and the tmrEmit assertion have to stay identical so current expectations still hold.